Every program that links the web view library also loads, relocates and initialises WebKitGTK and JavaScriptCore at startup, even headless or windowed programs that never show a page. Only programs that actually open a web view should pay that startup cost.

Today the header declares makeGtkWebEngine as a plain function, and the GTK engine file defines it by constructing a GtkWebEngine. So the web view library links WebKitGTK directly, and every process that loads it also brings in libwebkit2gtk and libjavascriptcoregtk. The fix I want is to split the engine into its own shared object that sits beside the library and is opened at runtime. Making the whole library lazily loaded would also work, but it pushes the burden onto every consumer. Only the engine needs WebKitGTK, so the seam belongs at makeGtkWebEngine. I'll keep its signature and change its contract. It loads the module on the first call from the main thread and never unloads it. If the module cannot be loaded, it returns nothing and writes a line to standard error.

The header gains the entry symbol name, KOV_WEB_ENGINE_ENTRY, and the module file name, so that the loader and the module agree on both. The engine file then exports an extern "C" default-visibility entry that returns a raw owning pointer. The implementation of makeGtkWebEngine still needs writing, probably with dlopen relative to the library's own path and dlsym, and the build has to produce the separate .so file. A test should check that libplatform_webkit.so needs UIKit but neither WebKitGTK nor JavaScriptCore, and that the engine module exists in the same folder.